Opening registry keys under the current-user hive is too slow when a tool sweeps thousands of paths. Those paths usually differ only in their final name. Every open splits the path into freshly copied strings and walks it again from the base key. It also copies shared pointers at each step, and it folds case through the general Unicode lowering routine even when the names are plain ASCII. Opens should get much cheaper for this pattern. Results must stay the same: the same case-insensitive ordering and matching as now, and the same error codes for missing, deleted and refused keys.

Today RegOpenKeyExA resolves the handle to a shared_ptr by value. It uses SplitPath to split the sub-key into a vector of std::string. Then it calls FindSubkey for each part. FindSubkey runs std::lower_bound with CompareNames and then confirms the match with SameName, which calls CompareNames a second time. Each step copies a shared_ptr. CompareNames runs per character, and even on pure ASCII it calls ToLower, which branches before it would ever reach the range table. So a single open of a deep path allocates strings, adjusts reference counts at every level, and compares names more often than it needs to.

The sweep repeats the same prefix thousands of times. The biggest saving is to stop re-walking that prefix. My plan is to keep on the Hive a record of the last open: the base key, the prefix text up to and including its last separator, and the parent key it reached. If the base and prefix match and the parent has not been marked deleted, only the final name is looked up. The record holds shared_ptrs rather than raw pointers, so a freed key's address cannot be reused and mistaken for a cache hit. The deleted check handles a parent that was removed but is still held. I prefer this to a general path-to-key map, because any map would need invalidation on every create, delete and rename. A single remembered parent needs only the deleted flag.

To make the remaining walk allocation-free, CompareNames, SameName and FindSubkey will take std::string_view. The header declarations change with them. NameUnits also takes a view, copying into a std::string only for the Utf8ToUtf16 call on the non-ASCII fallback. I will add a FindSubkeySlot that returns a pointer to the slot's shared_ptr in parent.subkeys, so the walk can hold references and take ownership only once, at NewHandle. I am replacing lower_bound with a hand-written binary search that stops as soon as CompareNames returns 0. That saves the separate SameName confirmation. It is valid because CompareNames is a total order in which equality means same name. Resolve will return a const reference, with a static empty shared_ptr for the unknown case.

For the ASCII fast path I will use a constexpr 128-entry lowering table and skip equal bytes before any folding. The test for non-ASCII becomes (x|y) >= 0x80. The ordering must not change: folding 'A'–'Z' up by 32 gives the same values ToLower gives for units below 0x80. So "A_B" still sorts before "AB", and any non-ASCII byte within the shorter name's length still sends both names down the UTF-16 path.

Edge cases in the path handling need care. A null sub_key becomes an empty view, and Walk returns the base itself. A single trailing backslash is trimmed before splitting. An empty final name after the split, or an empty part in the middle such as a double backslash, returns not-found, as SplitPath's failure did. A path with no separator skips the cache entirely. With no mounted hive, Walk is used directly. I should still confirm that Walk agrees with SplitPath on leading separators and on any other forms SplitPath rejects.

Tests should pin down several things. Mixed-case and non-ASCII names must still order and match as before. A sweep of sibling opens must return the right keys. An open must fail after the cached parent is deleted, even when a key of the same name is recreated, and then succeed against the new key. Opens from a different base handle with the same prefix must not reuse the cache. Trailing-backslash, doubled-backslash and null paths must behave as they did.